The five save buttons (Baidu, Google, Yahoo, Sogou, Msn) give back nothing, so a visit line that is never stored goes unnoticed. This happens when no database is open, when the engine's table cannot be opened, or when the write itself is refused. Neither a caller nor a test can tell a stored record from a lost one. Each save should report whether its record went in and, if not, give a short readable reason. The reason should name the missing table where that is the cause. Failures should still not pop up any message to the user.

Right now `exportVisit` is void. When `VisitDb` is null it turns the recordset into a null pointer and returns silently. When `OpenRecordset` for the engine's table gives nothing, it also returns silently. When a recordset does open, it calls `Update()` and throws the result away with a `(void)` cast. The comment says a refused write loses only that record, and that is true, but nobody learns it was lost. The `CmdSave*_Click` handlers just forward to `exportVisit`, so the outcome goes nowhere.

I want every handler to return an expected-style `MainForm::VisitExport`. It holds a value on success and a string reason on failure, and for the two early exits I'll build the reason with `tl::unexpected`. "no database is open" covers a null `VisitDb`. "no such table: " plus the engine's table name covers a failed open. For the write itself I just return whatever `Update()` gives back, since it now carries its own reason. That keeps the engine's wording instead of inventing mine. A plain bool would drop the reason, and showing a message box would change what the user sees. The existing test requires `platform.messages` to stay empty in the no-database case, so I keep the UI quiet and let the caller decide.

The existing behaviour must stay put. With no database, nothing is stored and `VisitRs` stays empty. A failed open must leave `VisitRs` pointing at the previous table. A refused `Update` still leaves `VisitRs` set, because the assignment happens before the write. The engine lookup through `kCrawlerEngines` compares member pointers, so its `visitExport` entries need the new pointer type too. That still needs a look alongside the header declarations.

Startup now refuses any database that cannot take every visit record: missing tables, missing columns, or required extra columns. So the tests that load a half-fitting database are no longer possible. These are the ones built with `makeVisitDatabase`, one with a table lacking `sitename` and one lacking `yahoo`. I'll remove both tests and the helper. The missing-table path still matters, because another program can drop a table after we opened. I'll reproduce that with the delivered database: read it once so the schema is loaded before the change (probably so our connection's view predates the drop), then drop `yahoo` from outside. After that, a Yahoo save must fail with exactly "no such table: yahoo", `VisitRs` must still name `google`, and Baidu and Google saves must still land.

In the test fixture, `save` has to return the handler's result. The member-pointer type changes, so I'll give it a `SaveClick` alias and reuse that in the per-engine table of handlers. Every existing `save(...)` call that should succeed gets wrapped in `EXPECT_TRUE`, so an unexpected refusal now fails the test where it happens instead of only showing up as a wrong row count later. `stored()` checks `commit().has_value()`, because commit now reports a result of the same kind rather than a plain bool.

The no-database test should assert the refusal and its exact text instead of peeking at `VisitDb` being null. It should keep the checks that `VisitRs` is empty and that no message was shown. Elsewhere the unload and engine tests pick up the returned results from saves, `Close` and `Form_Unload`. This file only has to pin down the export side.